The core's event, draw and player headers are still pinned above the Qt includes behind clang-format off blocks. The comment says this keeps them away from Qt's "slots" keyword, but that is no longer needed. This order is an odd exception that clang-format can't maintain. These headers should sit in the normal sorted include list like any other project header.

Right now this assignments-screen test includes events/EventDetails.h, events/EventList.h and draw/ManualAssign.h first, wrapped in clang-format off. The comment gives the reason: Qt's "slots" keyword would otherwise meet them. The same block appears in the other screen tests, in the assignments screen itself and in the lineup screen. My reading is that the clash is probably gone now, likely because the core headers no longer use that word or because the Qt keyword is handled some other way. I still need to check that before relying on it. Keeping a manually frozen order that clang-format skips is a bad idea, because each new header ends up in the wrong place.

So I'll delete the guarded block and its comment. Then I'll put the three headers in the quoted group, after "UiTestSupport.h", sorted so that draw comes before events, and do the same in the sibling files. No new test is needed for this. The check is that every file compiles with Qt included first, and that clang-format leaves the new order alone.